Operators watching the sonar picture have no way to record a contact, meaning an object they spot at the pointer. They want to mark it from the keyboard, the menu or the view's popup, with the M key as the shortcut. They want to show or hide a list of their contacts and to export the contacts as KML, GeoJSON, CSV or a report. Without this, anything they see on the screen is lost.

The console's command table pairs each command id with a menu text, a status hint, a checkable flag and a handler that calls into CMainFrame. That is how About, Data Output and the pointer keys are reached today. The contacts logic lives in a controller that the frame creates with the view, along with a dockable window. So this table only needs three new entries, for the ids kCmdMarkContact, kCmdContactsWindow and kCmdExportContacts. Mark calls f.Contacts().MarkAtPointer(). Export calls f.Contacts().Export(&f) so that its dialogs have a parent. The window command is checkable. Its state lambda returns a CommandState that is always enabled and is checked while ContactsWindowVisible() is true, so the menu tick follows the dock even when the operator closes the dock by hand. I keep the entries in the table and not as ad-hoc actions in the frame, because the menu, the accelerator (M) and the view's popup all look up the same action by id.

Contacts() dereferences m_contacts, which exists only once the view has been created. It probably needs a look whether the commands can fire before then. A test should play a ping with a fix and move the pointer to the right of the vehicle. Dispatching kCmdMarkContact should then give one contact at about 120 degrees from north. With no picture, it should give the refusal message.